The `demo` subcommand only lists the bundle's extensions and resources, so it doesn't show what the tool can actually do. It should run the sample recording end to end: load it, describe it, compute flow and volume, and measure against the recording's JSON ground truth. Users need to be able to choose the sample and the output folder.

Today `demo` takes only the global bundle path. It calls `RunDemo(bundlePath)`, which loads the bundle, prints its extensions, and lists the `.rsrc` resources. The compute test suite already shows that flow and volume match known truth, so the demo should walk through that pipeline on a real sample instead of repeating the `resources` listing. I'll drop the old `RunDemo` from the commands files and move the demo into its own header. Its new `RunDemo` takes a `DemoPaths` struct holding bundle, sample and output folder.

The `--sample` option defaults to `DefaultSampleDir()` plus "/sample.edf", and `--out` defaults to "out/demo". Both use `capture_default_str` so the help text shows the defaults. The bundle path comes from a global option that is parsed after the subcommand options are registered, so I copy it into `demoPaths` inside the callback, not at construction. Edge cases: a sample with no `.json` beside it, and an output folder that doesn't exist yet. A test should check that forced volume stays within tolerance of the truth, both for clean and noisy recordings with drift correction on.